The code is wrapped at a narrower line width than the project now wants. Signatures, long conditions and test traces break over two or three lines even when they would fit on one. Lambda bodies and wrapped arguments use uneven indentation, so the formatter's output and the checked-in text disagree. I want the device code and its TCP tests to match the formatter at the wider line width, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all: every test should pass exactly as before.

Today the sources are wrapped for a shorter line. Examples include `serve_one` in the loopback printer helper, `OpenTransport::read` and `exchange`, `LibusbConnection::write` and `read`, `collect_reply`, `usb_read`, `usb_write`, the `ReadChunk` alias, `poll_failed`, and a `SCOPED_TRACE` and an `EXPECT_EQ` call. All of them spread parameters, string concatenations or a short body over extra lines. With the wider limit in the formatter settings, the formatter would now join most of them. Until the files are reformatted, any run of the formatter rewrites them, which adds noise to unrelated changes.

The fix is to reformat, not to edit by hand. I could rewrap only the worst spots, but then the files would still disagree with the formatter and the noise would keep coming back. So I let the formatter decide everything, including the places where it now breaks lines that used to be joined. One case is the `usbprint_write_once` early return, where `return std::unexpected(...)` moves under its `if` because it no longer fits on one line. Another is the `serve_one` lambda, whose body gets re-indented under the `std::async` call once the capture list sits on the continuation line. I accept these forms even where they look less tidy, because consistency with the tool is the point.

One edge case needs a close look: the byte literal in the `TcpQuery` table, written as "\x02" "030,0\x03\r\n". The two literals are kept apart on purpose. If they were merged into one string, the hex escape would swallow the following digits and the bytes would change. The formatter keeps them as adjacent literals and only puts them on separate lines, which is harmless, and I must not "clean this up" by hand into a single literal. I also check that the multi-line lambda in `serve_one` keeps its captures and its control flow exactly as they are: accept, send the greeting, read until end of stream, call `before_close`, return the session.

This touches more than this test file. The headers and sources for the open transport, the libusb connection, the reply-gathering helpers, the USB API and the USBPRINT write path all carry the same kind of wrapping, so they get the same treatment. Other files probably also need a pass. I will run the formatter over the whole tree rather than pick files, then review the result for any line whose tokens changed and not just its whitespace.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still passes unchanged. That includes the TCP write and query cases: the resetting printer across label sizes and rounds, the stall limit producing the transport error "write: " with the timed-out text, and the answer table with its short, long, silent and closing-printer rows. The literal in the short-answer row has to still produce exactly the bytes it did before. A formatter check in dry-run mode that reports no differences afterwards is the useful guard against drift.